The test canvas helper loads its banded picture only once, inside its constructor. A test that wants to open a second picture through the canvas has no way to do it. Loading a picture fits the widget to the picture, so the canvas also has to be brought back to its test size afterwards. Tests need a reusable way to do this that reports failure instead of aborting.

Today the constructor writes bands.png and then does everything in one block. It calls loadImage and waits for the answerer to confirm the edge window. It switches to viewPicNormal, resizes to the constructor's size argument, polls widgetWidth and widgetHeight for up to 300 ten-millisecond waits, throws if the size never arrives, and paints. The size lives only in a constructor parameter, so nothing can repeat this later. I'll move the sequence into a public showPicture(path) and keep the size as a canvasSize member that the constructor initialises.

showPicture should return false rather than throw when the size is not restored or the core's picture is empty. A test can then assert on a bad or odd file. An unconfirmed edge window still throws, because that is a harness fault. The constructor keeps its old behaviour by throwing on a false result. It is probably worth testing that a second load restores canvasSize and returns true.